While frames come in, the receiving thread makes the recording durable about once a second. Each time, it blocks until the disk confirms the data is written. On a slow card or a busy disk that wait can be long, and reception stalls behind it. The data should still become durable on the same schedule, but the receiving thread should not wait for the disk. A failed sync must still stop the reception and report the path and the reason. Reopening, closing or explicitly syncing a recording must first wait for any sync still under way.

Today `Reception::SyncWhenDue` calls `recording_.Sync()` when a sync is due. That runs `fdatasync` on the thread that receives, so the receiving loop waits as long as the disk takes. On failure it stops the link, closes the recording and sets the phase to Failed with the outcome's text. The schedule in `SyncDue` is fine as it is. Only the blocking wait is the problem.

I'll give `Recording` a worker thread of its own and add `SyncInBackground()`. Like `Sync()`, it returns early when nothing is unsynced or no file is open. It clears `unsynced_`, skips non-regular files (a FIFO or device keeps nothing to sync), counts the sync in `syncs_`, and hands the descriptor and path to the worker. The thread starts lazily, on the first background sync of a regular file, so a recording that only ever writes a FIFO creates no thread. I'll mask all signals around creating it so signals stay with the receiving thread, as the frame-sharing threads already do. One thread per recording, kept across files, is cheaper than spawning a thread per sync. It also keeps the ordering simple.

Handoff is a single slot, `syncFd_`, guarded by a mutex and woken by a condition variable. If a request arrives while a sync is running, it simply follows that sync. Overwriting a slot not yet taken is harmless, because one `fdatasync` covers everything written before it. The worker retries on EINTR. It keeps only the first failure not yet reported, with its path. Errors can't be returned from a call that doesn't wait, so `BackgroundFailure()` reports a stored failure once, non-blocking. `Sync()` first waits until the slot is empty and the worker idle, and turns any stored failure into its own result. Since `Open` calls `Close` first and `Close` syncs what is pending, reopening and closing should wait too. I still need to check that `Close` really goes through `Sync()`, so the descriptor isn't closed under a running `fdatasync`. The destructor closes, then sets the stop flag, wakes the thread and joins it.

Reception changes accordingly. At every step where the recording is open, before looking at whether a sync is due, it asks `BackgroundFailure()`. A failure leads to the same stop, close and Failed phase as before. When due, it calls `SyncInBackground()` instead of `Sync()`. So a failure is learned at the next step rather than at once, and the comments should say so. The header comments for `Unsynced()` and `Syncs()` must change too, since `syncs_` now counts syncs begun, not finished.

The test should first append to a FIFO and sync in the background. That must leave `Unsynced()` false, `Syncs()` at zero and no new thread, which I can count through /proc/self/task. Then, across two regular files, three appends each, each followed by two background syncs: the second one must do nothing. There must be exactly one extra thread throughout and no reported failure. A closing `Sync()` per file must succeed without counting again. That gives six syncs in total. Finally, after `Close()`, the second file must hold exactly the bytes appended.